A login refused through the option menu's link is redirected to a page without a session, and a cookie carries the refusal there. Today that cookie holds an opaque hex value, and when the groupware fails, the page repeats the groupware's own wording. The cookie should instead name one of the console's fixed refusal texts: a wrong password, a user the administrator has not registered yet, or a system error. A groupware failure should then show the console's general system-error message. This keeps the cookie free of any text from outside the console, and the page must stay the same when reloaded.

The test currently accepts any refusal cookie shaped like `sync_login_refusal=<hex>; HttpOnly; SameSite=Lax`. It checks that the password does not appear in it. It also expects the page behind `zezoda.did?page=lr` to match the body of the refused POST exactly, even on reload. That holds for all three cases, including the one where the seeded groupware answers the user-information request with 503. So whatever the hex stands for, the page reproduces the groupware's failure text as the POST showed it. The cookie is opaque and can point at text the console does not own.

I want the cookie to carry a key from a small closed set: `authentication-failed`, `not-registered` and `system-error`. The page then renders from that key alone. This is easier to reason about than an opaque token, because nothing the groupware said can travel through the cookie. The cost is that a groupware failure can no longer be shown in the groupware's words. I accept that and show the console's general text, 「システムエラーが発生しました。時間を置いて再度お試しください。」, instead. The two ordinary refusals already use the console's own messages, so for them the page should still equal the POST body.

In the test, I add a key to each case. I assert the cookie string exactly, which also makes the separate password check unnecessary. For the fault case, I check that the shown body contains the Shift_JIS-encoded system-error text rather than comparing it with the POST body. The reload check compares against the first shown body, not the POST body, so it holds for all three cases. The existing check at the end still applies: without the cookie, the address sends the person back through the option menu. What the server does with an unknown key probably deserves the same treatment, and I still need to look at that in the server code.

The helpers need a small change. `exchange` only knows how to send a `sync_session` cookie. I split out a `send` that takes a raw Cookie header, keep `exchange` as a thin wrapper, and add `getWithCookies` for GETs against `zezoda.did` with arbitrary cookies. `refusalShown` probably goes through that path. On the server side, the code that sets the refusal cookie and the code that renders the refusal page both have to change to use the keys.